A timed battery update that fires while its sleep session is still waiting for the post-wake analysis gets its correction overwritten when the analysis stores the session's rows. The update should wait until that session's analysis has been stored, so the corrected battery values persist.

Today timedBatteryUpdatePerform runs as soon as its timer fires. It holds the timer alive and writes the battery reading into the rows of the session named by timer.recordUUID. Those rows only get their values after the wake, when the analysis is stored. If the session is still in recordsToProcess_, the analysis has not landed yet, and whatever the update writes is overwritten by it. So before doing anything, I check recordsToProcess_ for a session whose UUID matches the timer's recordUUID. If one is found, I re-arm the same timer as a single shot after a fixed wait (kWaitForAnalysisMilliseconds, 1000 ms) and return, so it retries until the session has left the list. I prefer reusing the timer to hooking into the analysis's completion. The timer already owns the delay and the record UUID, and the start of the next sleep already calls timedBatteryUpdatesRemoveAll, so a retry can't leak into a new sleep.

There are edge cases. An analysis that never finishes keeps the timer polling once a second. That needs a look, though completePendingSessions and the failing-analysis path probably release the session. A test should fire the timer while the session is pending and check that nothing is written. It should then check that, after the analysis is stored and about a second passes, the battery correction survives in the rows.